Binding a table's business rules to a cursor takes over the cursor's event slots. A form that sets its own new-record, before-post or after-post handler either replaces the rules or is replaced by them. The rules need to run first, alongside whatever the form adds.

Inserts now run inside a transaction that holds the write lock. A rule's refusal must not put up its message box while that lock is held. A key that is already taken, on a table whose rules do not check for it, should get the usual "record already present" refusal instead of a raw database error.

Today `Regelbinding::koppel` assigns plain callables to `onNewRecord`, `beforePost`, `afterPost`, `beforeDelete` and `onCalcFields`. Whoever assigns last wins. A form that wants its own defaults or its own post logic silently drops the rules, or loses its handler when the rules are bound. The dataset side is moving to events that hold several handlers: they are called like functions, asked `isEmpty()`, and fed with `add()`. So every slot in `koppel` has to use `add` instead. I pass `db::HandlerOrder::Rules` as the order so that validation and defaults run before form handlers, whatever order they were attached in. The repositioning in `afterPost` goes first too, so a form's own after-post handler sees the cursor already on the new record.

The second need comes from how `Dataset::post` now handles inserts. When the database is connected and no transaction is open, it starts one, runs `beforePost`, writes, and commits. On failure it rolls back and keeps the typed values. Transactions now hold the write lock from their start, so the `Immediate` mode argument is going away. In `hoogsteNummer` I call plain `startTransaction()`. Inside a post's transaction that function already takes the `inTransaction()` branch and just reads the maximum. Any other callers of the old mode still need a look.

That creates a problem in `weiger`. It calls `m_melder(melding)` directly and then throws `db::Abort`. During an insert, `voorPost` runs inside the write-locked transaction. A modal message box shown there would keep every other connection waiting on the lock until the user clicks it away. So `weiger` now takes the cursor. If the cursor has a database and that database is connected, it queues the melder with `afterTransaction`, capturing a copy of the melder and the message. Otherwise it calls the melder at once. The `Abort` is still thrown immediately, so the post still fails and rolls back. Only the box waits. I'm assuming `afterTransaction` runs its callback right away when no transaction is open, for example on a delete outside one. That needs checking in `Database`. A null `database()` falls back to the direct call.

Third, some tables have rules that never probe for an existing key. A duplicate insert then reaches the unique constraint and surfaces as a `DatabaseError`. I add a `postError` handler, only when `voorPost` exists, that refuses with `RecordAanwezig` when the error's kind is `DuplicateKey`. That gives the same message and the same `Abort` the probe would have given. Any other kind of error falls through unchanged. I still need to confirm where `postError` fires relative to the rollback. Deferring through `afterTransaction` should cover both cases.

I could have kept single slots and had `koppel` wrap any handler that was already set. But that breaks when the form attaches later, and it cannot express ordering. Events with an explicit order are what the dataset now offers, and the existing tests are already moving to `add`.

Tests should pin down several things:
- A form handler added before `koppel` still runs, and runs after the rule handler.
- A refused insert throws `Abort`, and the melder is not called until the transaction ends. While the refusal is pending, a second connection with a short busy timeout can take the write lock as soon as the post has failed.
- A duplicate key on a table without a probe produces `Abort` and the `RecordAanwezig` message.
- `hoogsteNummer` works both inside and outside a transaction.